The reader tests' shared fixtures only work on POSIX. They count open files by listing /proc/self/fd, and they expect the POSIX errno and strerror text when a negative seek is refused. Because of this, the test suite cannot build or run on Windows (including under Wine). We want the fixtures to work on both platforms so the reader's file-closing and error-reporting behaviour is checked on Windows too.

Today the fixtures expose OpenDescriptorCount, which iterates /proc/self/fd. Tests take that count before reading and compare it afterward to prove the reader closed its file. Other tests hard-code EINVAL and std::strerror for a refused seek. None of this exists on Windows. Wine also gives no handle count I could compare against, so a count-based check has no Windows equivalent. I'll replace the bare count with a small watch object. On POSIX it records the descriptor count at construction and compares against it later, and OpenDescriptorCount moves into an anonymous namespace. On Windows it ignores counts and tries CreateFileA on the path with a share mode of 0. That open fails while any other handle still holds the file, so success means nothing is left open. I pass FILE_FLAG_BACKUP_SEMANTICS so a folder path also opens, because one test case reads a folder.

Seek errors also need a per-platform pair. On POSIX that is EINVAL with strerror. On Windows it is ERROR_NEGATIVE_SEEK, with the text coming from the existing WindowsErrorText helper. Callers must change as well. The watch needs the path, so the tests pass file.string(), and the list of files becomes TreePath instead of filesystem::path. ReadFailure injects into read(), so the tests that use it stay POSIX-only. The open-failure tests swap the named pipe for a file held open with no sharing, plus the NUL device.